The X11 hotkey test proves that a keystroke was not delivered by sleeping a fixed 200 ms and then checking that the press count did not change. On a slow or loaded machine that wait can end before the server delivers the events, so the "nothing happened" checks can pass without testing anything. The test should instead know for certain that every key it sent has been handled before it asserts silence.

In XTestPressAndReleaseReachTheObservers, the test sends the bare key `t` without modifiers, and later the bound combination after unbinding. Each time it calls `other.sync()`, waits `QTest::qWait(200)`, and checks that `listener->downs` is still 1. `sync()` only means the client has flushed. It does not mean our backend has received and dispatched the events. So the 200 ms is a guess, and a negative result after it is weak.

The fix is to use the server's ordering. I register a second hotkey on keycode 13 with kCmdOpt and count its presses. After the keys under test, I send ctrl, alt and w (13's scan code from `layout->scanCodeForKeyCode`), then release them. Then I wait with `QTest::qWaitFor` for that counter to go up, with a 5 s limit. X delivers events in order, so when the sentinel fires, anything sent earlier has already been handled. That makes the `downs == 1` check meaningful. The lambda captures the count before it sends, so it can be reused for both quiet checks. I assert that the registration and the scan code both succeed, so a missing keymap fails loudly instead of timing out. Keycode 13 must not clash with the key under test. At the end I unregister the sentinel so it does not leak into later tests.